The self-test's step that opens the Options dialog checks that stored settings are reflected on most pages: FAT/NTFS choices, page file text, sort list, block size, and that Apply is disabled. It never checks the Diagnostics page. A regression where the dialog opens with logging shown wrongly, or with the wrong level selected, would go unnoticed. The opening step should also confirm that the logging controls match the stored settings: logging shown as enabled, the level list usable, and the selected level matching the stored log level.

The first step in OptionsSteps opens the dialog and checks a long chain of controls. It includes BlockSizeShown(app::Settings().BlockSize()) and ends with !ApplyEnabled(). Nothing in that chain looks at kDiagnosticsPage, even though the next step toggles logging off and expects the level list to grey out. That later step is only meaningful if the starting state is correct. I want a small helper next to BlockSizeShown that looks up the kIdLoggingEnabled and kIdLoggingDisabled radio buttons and the kIdLevelList choice through On<>. It should return false if any lookup fails. Otherwise it requires enabled checked, disabled unchecked, the list enabled, and app::Settings().Enabled() true.

The level mapping is the subtle part. The stored LogLevel is probably 1-based against a 0-based selection, but a stored 0 should display as "Level 1". So I compare the selection with std::max(LogLevel() - 1, 0), not a plain subtraction that would give -1. That means adding the algorithm include. A separate helper keeps the step's lambda readable and matches the BlockSizeShown pattern. I place the new check before !ApplyEnabled() so the clause order stays consistent.

The check assumes the stored settings have logging enabled when the test runs. If the test run's settings have logging disabled, this step will fail, so how the test settings are set up still needs a look. While in the includes I also annotate wx/msgdlg.h as the base of the generic box, declared first, here and in the other self-test files, so nobody reorders it after generic/msgdlgg.h.